When an index update transaction breaks, every later call fails with reason 109, action Rollback, until the rollback. That error carries no context. The refusal that actually broke the transaction is gone by then, because each later call overwrites the error info. A caller who only looks at the latest error cannot tell why a rollback is demanded. The 109 should name the breaking refusal's reason and carry that refusal's context line. This should hold for every 109 until the rollback, and the next break should name its own cause.

Today checkRollbackRequired raises a bare ItlEnReasonCode_Index_rollback_required with no context. The header's summary says only init's reason 2 has a context line. The object already knows it must roll back (iv_bRollbackRequired). It does not keep what caused that, and the error info holding the cause is overwritten by the next call. I will keep the cause in the update itself: a reason code, with Success meaning none is kept, plus a std::string holding the context text. checkRollbackRequired then builds its exception with a context through e.context(ITL_MSG_CONTEXT). When no cause is kept, the context falls back to a generic sentence. rollback clears both fields.

The cause has to be captured after the exported call has recorded its error, not at the place that sets the flag. Otherwise the reason and context are not yet in the error info, and some paths (process, commit) mark the flag without a reset. So I am adding keepRollbackCause(). It is a noexcept member that the API layer calls on its return path. It does nothing when no rollback is required, when a cause is already kept (the first break wins), or when the recorded return code is below Error. Copying the context string can throw, so on failure it clears the text and the 109 names the reason alone. Trailing newlines are stripped so the text nests cleanly after the 109's own line.

The header comments need updating: rule 1, and the summary of which failures carry context. The test should cover three breaks in one session: an XML document nested deeper than 512 levels, which gives 39 with its context; a commit before process, which gives 6; and an injected engine failure, which gives 27. After each break, every follow-up call (add, attribute, remove, process, commit) should return 8/109/100003 with the exact expected context. After a rollback, the next break should name its own cause, and a clean transaction should then commit.